When another program's window has the input focus, mouse presses and moves over the editor window still reach it. A click meant only to bring the editor back to the front can paint a cell. Pointer input while the editor is inactive should paint nothing, either then or later.

Today SdlWindow::GatherEvents handles every button, motion and wheel event the same way, whether or not the window is the active one. So a press made while another window is active can paint a tile. I plan to track focus from SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST, in event order, with the starting value taken from SDL_WINDOW_INPUT_FOCUS. While focus is absent, pointer events are dropped as they arrive rather than held for later, so that nothing replays once the editor is active again. The test also needs the mx/my readouts to show -1 while the editor is not focused, which is probably how the pointer state looks when no moves arrive. That still needs a check.

To test this I need a real window from another client that takes the focus. This header declares a small RAII OtherWindow that maps a window and calls XSetInputFocus, with Shown() so the test can assert that it worked. The test moves the pointer and clicks while the other window is active, then gives focus back with xdotool windowfocus --sync. It then checks that a later quick click paints only its own cell.